The struct holding the thumbnail box width and height and the view edge, which is passed to the picture resizer, the web-size copier and the copy record, is called a "spec", which misreads as fixed configuration. It is really what each caller asks the resizer for, so it should be named that way everywhere. Behaviour and the on-disk record must stay the same.

Today `ResizeSpec` carries `boxWidth`, `boxHeight` and `viewEdge`. `makeGalleryCopies` fills it from `TextSamWidth`, `TextSamHeight` and `kViewEdge` and hands it to `makeWebSizes`. From there it flows into `ResizePool` and `resizePicture`, and `MadeCopies` stores one per picture as `spec` so the copy record can tell whether the copies are stale. I am renaming the type outright rather than adding an alias. An alias would leave two names for one thing, and every use site is in code I control: the declaration, the `MadeCopies` field, the `makeWebSizes` and `resizePicture` signatures, `ResizePool`'s constructor and member, `sameSpec`, and the record reader and writer. Probably the struct's own header changes too.

I keep `sameSpec` and `spec_` as they are to keep the change small. The record must not change. The fields are read and written in the same order under the same `kRecordHeader`, so existing `.mivo-copies` files still match. A test should write a record, read it back, and check that the three request fields and the sizes survive. It should also check that an unchanged request still counts as up to date.